Whether a quoted name in our translated SQL counts as a name should not depend on each connection changing SQLite's double-quote behaviour. The connections should stay at SQLite's defaults, and a name that matches no column must still fail rather than quietly become text.

Today, just after opening the handle, OpenConnection calls sqlite3_db_config to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. It does this because the translator's QuoteName wraps names in double quotes, and SQLite would otherwise treat an unmatched "NAME" as a string literal. So the rule lives on the connection, not in the SQL we produce. Any statement that relies on the default, possibly some schema text, is probably affected too.

I move the guarantee into the translator. QuoteName quotes with back quotes, which SQLite reads only as a name. The two config calls then have no job and can go. I still need to check whether anything else emits double-quoted names. A test should show that a translated query naming a missing column raises an error and does not return a literal text.